A bundle's inputs are fixed to the shapes in its bundle.json, so there is no way to load a model with different input shapes, for example a denoising network built for a longer text. There is also no way to ask what such a model would look like without loading it. Callers need to supply replacement shapes for inputs the bundle already has, and have them respected both when loading and when describing. Shapes for inputs the bundle lacks should be ignored. Separately, an optional input that is passed in is not checked against its described shape today, so a wrong one gets past the check. It should be rejected as clearly as a wrong required input.

Today `prepare` reads the bundle, or a single-file checkpoint, with the given `ModelConfiguration`. It checks the configuration's inputs against the network and loads the weights, and the description's input shapes come straight from bundle.json. `Model::load` and `Model::describeBundle` both go through `prepare`, so there is no point where a caller's shapes could enter. In `checkInputs`, only `description_.inputs` are looked up and compared with the given shapes. Entries in `optionalInputs` such as "token_embeds" or "clip_skip", which the text encoder can now receive, are never compared at all.

I will give `prepare` a list of `FeatureDescription` overrides. After the existing check for inputs the network does not have, and before the weights are read, I replace the shape of each description input whose name matches an override. Names that match nothing are skipped silently, so callers can pass one list to several models. Because this happens inside `prepare`, both `load` and `describeBundle` pick it up, and what `describeBundle` reports stays what `load` would build. In `describeBundle` the overrides come first and `applyInputSizes` runs after them, so configuration sizes still apply on top. I considered adding another field to `ModelConfiguration` instead, but a separate parameter keeps the configuration's meaning unchanged. It also lets a managed model swap shapes independently, unloading only when they actually change.

`describeBundle` currently defaults its configuration. If I just appended a defaulted shapes parameter, callers with only shapes would have to build an empty configuration. So I add a second overload that takes only the shapes and passes a default `ModelConfiguration`. That overload skips `applyInputSizes`, which assumes a default configuration carries no input sizes; I still need to check that assumption. A call like `describeBundle(dir, {})` becomes ambiguous between the two overloads, so existing callers need a look. The known managed-model caller will pass configuration and shapes explicitly.

For validation, I move the shape comparison out into a `checkShape` helper that takes the described feature, the given shape, and the shared `batch` optional. Required inputs call it as before. Optional inputs call it only when the caller supplied them, and an absent optional input stays fine. Sharing `batch` means that when `takesSmallerBatches` is set, a smaller batch chosen by one input binds all the others, optional ones included. The error message now describes `given` directly, with the same wording as before.

The header needs `<optional>` and the new declarations. `ManagedMLModel` must store the shapes, pass them to `load` and `describeBundle`, and drop its loaded model when they change. Tests should cover the following. An override for an existing input changes `modelDescription()` and the `describeBundle` result identically. An override for an unknown name is ignored without error. A given optional input with the wrong shape throws `PredictionError` naming the expected and given shapes, while omitting it passes. With smaller batches, a required and an optional input that disagree on batch size are rejected.